The colour for each message kind (red, green, blue, orange, black) lives on the main window, so the pages reach it through hooks and the tests reach it through the window class. That ties pages to the window and duplicates the lookup. Any code should get the same colour for a kind without going through the main form.

Today TForm_Main::KindColor maps MsgKind to a QColor: red 255,0,0; green 0,128,0; blue 0,0,255; orange 218,128,0; black or any value outside the enum gives 0,0,0. The form uses it for the status-bar labels in FormCreate and in HintInfoDisp, and the hint timer uses it to reset to black. BatInfoPage and ParamPage get the same colours through hooks_.kindColor, and the SetPar test calls TForm_Main::KindColor directly. So a page cannot colour a label without a hook wired from the window. I want one free function, MsgKindColor, in its own header. It is plain data and needs no window or hook. I keep the exact colours and the default branch for out-of-range values.

In this file, FormCreate includes the new header and its three statusLabel calls use MsgKindColor. The long lines get rewrapped. The other callers switch over too, and the kindColor hook can probably go once nothing uses it. Tests should check that the mapping returns the same RGB values as before, for example orange as 218,128,0 and the 500th SetPar line in red.